In a folder that members of a group share for writing, a result set one member was killed while publishing is left untouched by another member's write, which is correct. What is not yet established is that the killed member's own next write then finishes that set and cleans up its hidden files. This needs to be guaranteed and tested so that the member's leftovers do not pile up for good.

The group-sharing test already covers one case. After the first member is killed between renames, the second member writes. The folder then shows only the second set, plus five hidden leftovers from the first member: its journal, its temporaries and its kept files. The test name and its comment say each member leaves the other's killed sets alone. The comment says such a set is left for that member, but the test does not check who clears those sets afterwards. The trust tests elsewhere now say a journal written by another user is never read. So recovery can only ever come from the journal's own writer, and that needs to be checked here.

I'll rename the test to say each member recovers its own sets, and reword the comment to match. Right after the leftover count, I'll run a sweep as the first member, using member(users.first, ...) to call RemoveStaleTemporaries(folder). I'll expect it to exit with 0 and the folder entries to equal SetOf("second"). That pins down that the owner's sweep clears all five hidden files and does not disturb the second member's published set. The later check that the two members take turns while one is paused stays as it is.